The test suite checks some behaviours twice, in different files. Here, a keyboard that is chosen, unplugged and plugged back in under new client numbers is already covered by the GUI MIDI control tests, yet this file's in-memory port tests check it again. The same overlap exists elsewhere in the suite. Each behaviour should be pinned in one place, and each file's opening comment should say where the rest is covered. That keeps the suite smaller and means one behaviour change needs one test edit.

The MidiInputsTest fixture here builds MidiInputs over in-memory ports and a MidiEventQueue. One test chooses `keys` by name and then removes it from `ports.present`. It checks that nothing is listened to, that the status reads "MIDI: seçilen giriş takılı değil" and that `chosen()` still holds the name. Then it brings the keyboard back as a new source at {28, 0} and checks that only that address is listened to, that the status reads "MIDI: 1 giriş açık", and that only its note reaches the queue, tagged with its source. That is the replug story, and it is meant to be covered by gui/midi_control_test.cpp.

I could keep both copies, or trim this one to the status strings alone. Either way, two places would still have to change together. Instead I drop the whole test here and make the header comment say that a keyboard plugged in again lives in gui/midi_control_test.cpp. The comment keeps listing what this file still owns: MPE reaching a late subscriber, not listening to our own send ports, and the silent machine ports without a sequencer. Before I delete it, I need to confirm that the GUI test really asserts the missing status, that the chosen name is kept, and that notes from other inputs are ignored after the return. Any of these it lacks should be moved there rather than lost.

The fixture's `keys` and `through` are probably still used by the next test, which covers the ports the program sends to when one input is chosen. So the fixture stays as it is, but I should check whether any helper or include now goes unused. No new test is needed. The remaining suite just has to build and pass.